When a configuration is saved or loaded, the editor only says "FX Configuration File Saved" or "FX Configuration File Loaded". It never says which file it wrote or read, so a user cannot tell where the settings went. Both messages should name the full file path on a second line, with the platform's usual separators. Separately, choosing an effect by its name should not depend on clicking through the category and effect lists. A command-line front end needs to do this. The save-then-load test on the simulator should check both behaviours.

Right now `saveThenLoadOnTheSim` picks its effect the same way several other tests and tools do. It walks the rows of `lstCategory` until it finds a match, calls `categoryClick`, searches `lstEffects` for `kEffect`, and hands the matching row to `effetto_cliccato`. If the name is never found, the loop just ends. The test then goes on to upload with no effect chosen, and it fails later with a message that has nothing to do with the real cause. The same loop is copied into the player fixtures, the other simulator session, and the screenshot tool. The command-line commands I'm adding need to select an effect by name without any widgets, so that logic belongs on the session. I'm adding `session().selectEffect(name)`, which returns whether the effect was found. Every copy of the loop becomes one call. In this test it sits inside `QVERIFY`, so a bad name fails at the place it happens.

The second part is the confirmation text. The test expects the save message to be "FX Configuration File Saved", a newline, and then the native form of `ZANTH/Tovel/Lagoon Chorus.txt` under `editor.folders.documents()`. The load message is the same with "Loaded". The path has to go through `QDir::toNativeSeparators`, or the comparison breaks on Windows. I build the expected path once and reuse it for both checks. That also confirms that load reads the same file save wrote.

The rest of the test should stay as it is. Saving still sends exactly one StateRequest frame, and loading still sends three frames. The only expectations I'm changing are the message text and the way the effect is chosen. The code that writes and reads the configuration needs a look, to confirm it puts the path in the message in exactly this form.